GUI test fixtures wait for windows to appear on screen and then carry on regardless. If a window never shows, the test fails later with confusing errors that do not point at the real cause. A failed wait should stop setup and say what it was waiting for. Fixture helpers whose result decides whether to continue should not be callable with that result thrown away.

In SetUp, the fixture calls testsupport::PumpUntil with a 3000 ms limit until view->IsShownOnScreen() is true, and it ignores how that ends. When the view never appears, the test goes on to paint an unshown canvas. The failure then shows up in PaintTimes or in the shot comparisons, far from where it started. I want the wait to report itself. ASSERT_TRUE on testsupport::WaitFor with a short description such as "the view to show" aborts SetUp and names what went missing. WaitFor probably applies a shared default timeout, so this fixture no longer passes its own 3000. I still need to check that the default is long enough for GL views.

PaintTimes returns bool, and nothing stops a caller from ignoring it. Marking it [[nodiscard]] lets the compiler flag callers that drop the result, as PaintAndWrite's ASSERT_TRUE(PaintTimes(1)) elsewhere already avoids doing. The same swap belongs in every fixture that uses PumpUntil. Plain structs use EXPECT_TRUE instead, where a fatal assertion may not compile. A test should confirm that a view that never shows makes setup fail with that description.